The graph's context menu lets a teacher save or copy the graph and export its points, but the problem as a whole cannot be put on paper. There is no way to print it, to save it as a PDF, or to hand out a student's copy that has the statement and the given data but none of the answers. The window's texts have to be copied out by hand. What is wanted is a printable problem sheet taken from the window as shown: one A4 page, dated. A second version for the student leaves out the equations, the results and the curve. The sheet should name the example problem only while its data remain unedited.

FORM1 builds its graph menu in buildGraphMenu. "Anima el llançament" is currently the last entry. I'll add three actions after a separator: mnuImprimeix, mnuDesaPdf and mnuFullAlumne, each with a matching _Click slot. All three share one builder, problemSheet(bool forTheStudent), which returns an orvalis::Handout. A forward declaration in the header keeps the shared handout header out of every includer. Putting the page in common code and not in this form probably lets other forms reuse it. The two saving paths share a private saveSheet(bool) for the file dialog and the writing.

The sheet should name the example problem only while the inputs still hold its data. mnuProblema_Click knows the Index it loads, so I'll record it in an optional exampleShown_. Any textEdited on an input other than txtkmh resets it. The km/h field, txtkmh, is left out of that reset, and its exact role there still needs a look. textEdited fires only for user edits, so showInputTexts filling the fields does not clear the value that was just set. A connection on textChanged would have done that. The curve on the page should match the drawn one without carrying every dense point. For that I'll add thinLines to the curve-line code. It keeps both ends of each line and only the points at least a tolerance away from the last kept one. Lines with fewer than three points, and the apex flag, stay as they are.

The menu test gets the three new texts at the end. A new test fixes the date with handoutToday, loads example 0, and saves both sheets. It checks that each is one A4 page with the date, the statement and the given data. The answer values should appear after "Equacions del moviment" only on the full sheet. It also covers the ".pdf" being added when the student file is typed without it. A unit test checks that thinning keeps the ends, keeps a point count in a bounded range, and drops no point off the curve.